The desktop preview splits words by dictionary only according to each word's letters. Cyrillic words take the Russian dictionary and Latin words the English one, whatever language the chosen book names. A German or Ukrainian book therefore previews with the wrong hyphen points. The preview should use the dictionary of the book's language when one is found, the same way the book's pieces are split, so that what the preview shows matches what is built.

Today `PreviewLayoutText` makes one `Hyphenator` from the hyphenation folders and keeps it for the life of the window. The layout-text cache in `LayoutTextOf` remembers only whether a dictionary was used at all, as a bool. Once the hyphenator takes the book's language, both of these break. Switching from an English book to a German one would reuse a hyphenator built for the old language. The cache would also hand back text split the old way, because its key still reads "dictionary: yes".

My plan has two parts. First, I rebuild `hyphenator_` whenever its `BookLanguage()` differs from `ChosenBook`'s language, using an empty string when no book is chosen. Second, I key the cache on what actually decides the splitting, which is `hyphenator->DictionaryNames()`, held as an optional string that is empty when no dictionary is used.

Keying on the names of the resolved files, rather than on the language tag, lets two languages that resolve to the same dictionaries share the cached text. "de" with no German file found falls back to the letter choice and matches the plain case. A tag alone would also miss the point where the files are actually picked. The cost is building a `DictionaryNames()` string on each call. That should be cheap, but it is worth checking that it only formats names and does no file lookup.

A test should check that switching the chosen book's language changes the preview text, and that going back restores it.